Adding a history entry at every session start, removing it, or clearing a list stalls the start screen. The stall grows with the length of the user's history and favourites files. Each change writes the whole playlist file and then parses it back, all on the UI thread. Long lists are a real case, and reopening the contents or favourites views also feels slow. The lists should answer at once and show every change right away, while the file still ends up with every change in order. A failed write must still reach the user as a localised message.

Today TLocaleKyrnList keeps a libkyrn_playlist document open on the UI thread. Count and GetItem ask that document directly. Add, RemoveById and Clear change the document and then call SaveAndReload, which saves the file, destroys the document and loads the file again. SaveAndReload reports "PlayListSaveError" or "PlayListLoadError" when a step fails. RemoveById also walks every item through kyrn_playlist_read_items to find the id. So one added history entry costs a full write plus a full parse of the file, and the UI thread waits for both. The cost grows linearly with the list, so the stall at session start grows with it.

Making the save cheaper does not fix this, because the reload alone is as costly as the load. What I want is for the file to stop being the UI's source of truth. The UI thread will hold a vector of TPlaylistEntry and answer Count, GetItem and a new shared Entries() from it. A writer thread per list owns the document and the file. It loads the file when the list is made, applies posted changes in order, and writes once per run of queued changes, so changes that pile up while the disk is busy are written together. The first question about the entries waits on a promise for the load, so construction itself does not block. The entries sit behind a shared_ptr to a const vector. A change copies the vector when someone else still holds it, so views that were handed entries never see them change under them.

Dropping the read-back means the UI copy must match what a reload would have produced. For Add, I build the library's own record of the entry in a scratch list, so each field is cut as the library cuts it. I then collapse runs of blanks and line breaks to single spaces, because the XML reader returns an element's text that way. The library replaces the first entry with the same id itself. The UI copy must do the same, and an empty id counts as an id. RemoveById finds the index in the UI vector and posts that index, which stays valid because the writer applies changes in the same order.

Edge cases matter here. If the load fails, there is no document. EnsureList then marks the list as present and posts an Ensure, which only creates the document on the writer and must not trigger a write by itself. RemoveById on a missing list keeps its message and posts a Save. Clear replaces the vector only when it is non-empty. A failed write happens on the writer thread, where no message can be shown. I queue the key into a small QObject and invoke Show on the UI thread, and Flush drains the queue after waiting. "PlayListLoadError" goes away because nothing reloads anymore. The destructor destroys the writer first, so the last write finishes before the report object goes.

Other parts need work too. The header's contract changes, and callers that read items one by one should probably use Entries(). Thumbnail deletion presumably moves to the writer, and I still need to check where that happens. The home menu's contents list reading can also leave the UI thread. The benchmark should gain AddHistory counters that separate UI time from settled time.

Tests should pin down several things. After Add with long or multi-line texts, Entries() must equal what a fresh load of the written file gives. Adding an existing id must drop the first match and append the new entry at the end. A Remove followed by an Add must land in the file in that order. Destroying the list must leave every change on disk. A failed save must show "PlayListSaveError" once the UI thread serves its events.